The database keeps several tables up to date through triggers: delivery summaries, supplier pending totals and order companies. Today some writes pass through without those tables following them, and the derived data silently goes wrong. These are a changed key on an order, line or index, TRUNCATE, SQLite's REPLACE onto an existing key, and deleting rows that others still reference while foreign keys are off. Such writes should be refused instead.

The maintained tables rely on triggers that react to inserts, updates and deletes keyed by the order's year and number, or by the index code. A new key moves a row out from under the trigger's lookup. TRUNCATE fires no row triggers. SQLite's REPLACE deletes silently unless recursive triggers are on. Deleting a parent row with foreign keys off leaves children naming nothing. Teaching every refresh to follow a key change would spread that logic across each feature, so I prefer one family of refusing triggers. They get their own source file, WriteGuards.cpp, and are declared in this header beside the other trigger lists, as one pair taking the engine kind: install and drop.

installCode then has to drop and create them along with the delivery-score, order-company and pending-totals triggers, so re-running installation stays idempotent. On SQLite, REPLACE probably needs a BEFORE INSERT check for an existing key. Tests should pin down that each refused write raises an error and leaves the tables untouched, and that ordinary updates which keep the key still pass.